The settings command tests do not yet check two kinds of menu choice. Picking small or big icons, or toggling the tray indicator, should change the stored preference at once, keep the menu check marks in step, show or hide the indicator, and be written by the next settings save. Picking a green, yellow or red traffic mode should write the profile straight away when it moves the streams-per-file or download count, and leave the profile file untouched when the current values already fit that mode. These behaviours need tests so a regression in what gets persisted shows up.

The existing tests in this suite cover the Options dialog: OK applies what changed and saves it, and the service hears about safe mode only in the right cases. The commands that change a single setting straight from the menu have no coverage here. These are the icon-size pair, the indicator toggle and the three traffic modes. Their persistence paths differ. The icon and indicator commands appear only to update `TPreferences` in memory and rely on a later `SaveSettings`. A traffic mode writes the profile itself, and only when it actually moves a value. I want both rules pinned down.

For icons and the indicator I start from a known state. I set `BigIcon` and `Indicator.Visible` to true, call `ApplyIconSize` and `CreateIndicator` so the UI matches, and make sure an indicator object exists. Then a table of triggers walks through the transitions. It includes small to big to small, and the indicator toggled three times so that both directions and a repeat are exercised. After each step I check four things: the preference field, the checked state of `BigIconAction` and `SmallIconAction` (always opposite), the checked state of `ShowIndicatorAction`, and whether the indicator `IsShown`. A table with `SCOPED_TRACE` is easier to read than six separate tests, and any failure still names the command.

To prove the choice reaches disk through the normal save, I delete the profile file before calling `SaveSettings`. A file left over from fixture setup therefore cannot make the check pass. I then read it back with `Saved()` and expect both `BigIcon` and `Indicator.Visible` false, which is the final state of the table. I do not check the file after each toggle, because these commands are not meant to write on their own.

The traffic-mode test is about writing only on a real change. Each case removes the profile, sets `ThreadPerFile` and `MaxDownloadFiles` directly, triggers the mode, and checks the resulting pair. It then asserts that the profile file exists exactly when the pair changed. The cases are chosen at the edges. Green on {3,3} and Yellow on {2,3} stay put. Red on {2,2} also stays put, so the red mode leaves a pair that already fits it. Yellow on {3,3} moves to {2,3}, Red on {2,3} moves to {1,3}, and Green on {1,3} moves to {3,3}. In each moving case `MaxDownloadFiles` keeps its value, and only `ThreadPerFile` shifts. When a file is written, I read it back and compare both fields, so a save of stale values would be caught. The existence check uses `ASSERT_EQ` because reading a file that should not exist would make no sense.

To hold the before and after pairs I use `TTrafficValues` from the traffic-modes header, which this file must now include. The test compares two of them with `!=`. I need to confirm that the type has that operator and that its fields are named `ThreadPerFile` and `MaxDownloadFiles` in that order, since the table uses aggregate initialisation. If the operator is missing, it has to be added next to the type.

Other suites are gaining coverage at the same time: queue start and clear-links states, window focus and the error line, and profile damage handling. None of these touches this file. The only other changes here are the new include and the two tests. The fixture helpers `ProfilePath`, `Saved`, `Side` and `form->Action` are already used by the existing tests, so probably nothing else in the fixture needs to change.